The CLI compare tests carry their own harness: a struct built on the power-on chip that parses qmtctl arguments, runs the command and keeps the printed text, and that also writes files into a temporary folder. Other CLI tests need the same thing, so it is copied around. The suite also checks the same behaviour in more than one place, which makes it slower to change and noisier when it fails. I want the compare tests on a shared CLI harness, with each behaviour checked in one place only.

Today the compare tests define `DiffRig` on top of `test::PowerOnChip`. Its `Run` prepends "qmtctl", calls `ParseCliArguments`, expects `ParseOutcome::Run` and passes the options to `RunCommand` with the chip's access, capturing the text in `out`. Its `File` writes bytes into a `QTemporaryDir` and returns the path. None of this is specific to diffing. Its includes (cli_options, cli_run, power_on_chip, QTemporaryDir, fstream, sstream) exist only to support it. I plan to move it into a shared `cli/cli_rig.h` as `CliRig`, probably with the same `Run`, `File`, `dir` and `out` members, since the test bodies use those names. That needs a check. I'll keep `DiffRig` as an alias so the tests read the same. An alias is better than editing every `DiffRig rig;` line.

While doing this I'm also cutting checks that are covered elsewhere. The missing-file case for `diff` is dropped. The no-block case stays, and it pins both the status `ExitDiffTrouble` and the exact message. In the export test, the "Configuration Reg 1: not in the file" line check goes. Whether that note is pinned anywhere else still needs a look before I rely on that. The end-to-end qmtctl tests get the same cleanup. The log bytes are left to cli_log_test, which now runs on the power-on chip too. The extra writes before the diff are dropped, and the address check runs only `temps`.

The tests still need to pin that a file without "{" gives status two with its path in the message. They also need to pin that export prints the `i2cset` lines for the file's values.